The test sources are not laid out consistently. Comment alignment, pointer spacing, operator placement at line breaks and short factory functions vary from file to file. The tests should follow one uniform formatting style, so that future edits produce clean, format-only-free reviews and the formatter can be applied without churn.

In this test file, two spots don't match what the shared formatter settings produce. The trailing comment on the "no buffer free" check in ALStreamTests sits four columns off from the neighbouring "not playing yet" comment. The makeALStreamTests factory is spread over four lines although its body is a single return. The other test sources show the same pattern: short factory functions spread over several lines, pointer stars on the name, binary operators at the start of continued lines, and comments aligned inconsistently. So I'm reformatting every test source in one pass rather than hand-fixing this file alone.

Only layout changes here. The factory goes onto one line, and the comment lines up with its neighbour. No test behaviour, expected value or string changes, and the moc include stays where it is. The check is that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them as they are.